The fault soak no longer fits how the station times out its units. The channels' reply watchdogs now load a per-step budget that depends on the chip and the settings, and a slowed unit really spends time on its flash work. The soak still holds every step to one fixed bound counted from the command, so a large part on a slow unit is called a hang when it is only working. The soak should bound each operation from its unit's last word, should check erases against the areas actually erased, and should report how long operations went quiet.

Today the soak has one bound, kEndBound, which is kWatchdogOnReceive plus two ticks. RunUntilEnded stops ticking once nothing runs or once that many ticks have passed since the command. Tick keeps a settledTicks count per channel, which grows while the channel is busy with no operation running, and reports a violation when the count reaches kEndBound. Tick never advances the rack's time. So the test rests on two beliefs that no longer hold: that a fixed watchdog load covers every step, and that units answer without using any time.

The watchdog now loads StepBudget for the pending step, from the chip and the settings, and loads it again on every complete frame. kWatchdogOnReceive is gone, replaced by kWatchdogSettledHold for the hold after a passed Auto. Since the budget can be far longer than 1000 ticks on a large part, a fixed bound on the whole step is wrong in both directions. The real invariant is this: an operation ends within the longest budget of the chip after its unit's last word. I compute endBound once the chip is selected, as LongestStepBudget of the chip plus two, and keep it on the rig.

To measure time from the last word, each channel gets a quietTicks count. It rises by one each tick and goes back to zero when an operation begins or ends, or when the unit's port delivered events during the tick. I find that by comparing EventsDelivered before and after DeliverAll. Each tick also calls rack.Elapse with 30 ms, so slowed units spend simulated time as the station's ticks pass, matching the updated station tests. A running channel whose quietTicks reaches endBound is reported as a hang, and its running entry is cleared. Otherwise one hung channel would keep RunUntilEnded going until the cap and would be reported again on every tick.

Slow units can keep talking for a long time, so the loop still needs a ceiling that is not the invariant. I use kStepCapFactor times endBound purely as a net; the existing code after the loop still handles anything left running. The settled-channel check becomes a check on quiet ticks reaching kHoldBound, which is kWatchdogSettledHold plus two, while the channel is busy and not running. Counting from the last event, rather than from a separate counter, is exact here, because quietTicks was reset when the operation ended.

There is a second mismatch. The expected areas of an erase were taken from ProgramExtFlash and ProgramDataFlash. An erase covers the areas whose erase boxes are ticked, and those are bits in Settings.AreaFlags. I use 0x02 for the extended flash and 0x04 for the data flash when the command is Erase, and the program boxes for every other command. Those bit values should be checked against the settings code. Without this, an erase with differing boxes would look like a spoilt result.

For the figures, OperationEnded records the largest quietTicks seen at a real end as longestSilenceTicks, but only when the channel was running, so a hang the soak has already cleared does not count. FormatFigures prints it next to longestEndTicks. The header comment and SoakFigures change with this. A test should pin down three things. A slow unit on a large part passes without a hang violation. A silent unit is reported once, near endBound ticks after its last word. A passed Auto releases its channel within the hold.